The measurement engine sometimes decides the rotator has arrived at a point, or that it has stopped, on the wrong evidence. It decides whether a position reading came after the pointing command by watching which commands go out, and that flag outlives the command it was set for. A rotator that stops on the commanded position also fails the "stopped" check whenever rotctld's printed digits round it away from the exact command. Arrival should be judged only on readings taken once the latest pointing command was answered, and "on the command" should allow for the rotator's rounding, so points are neither accepted early nor wrongly held back.

Today the engine works out "after pointing" on its own. It listens to the client's commandWritten. A written "P " sets m_pointingSent, and a later "p" sets m_readingAfterPointing. Nothing ties either flag to the particular P whose answer matters. A p that was already queued when a new P was asked for still sets the flag. A flag left over from an earlier p makes any later reading count, even when the rotator is still answering a P sent after it. The stop test is also too strict. Two readings must agree within kStillDegrees (1e-6), or the reading must be exactly on the command. A rotator that parks on its own grid, reported through rotctld's decimal text, can miss the command by a rounding step and never look "stopped on the command".

The client sits where the command order is known, so it is the right place to answer the question. I am changing positionRead so that it carries afterPointing instead of requestSentMs. It is true when the p went out once the latest P asked for had been answered on that connection. Because each command waits for the one before it, and a P goes ahead of a waiting p, this is exact. onPosition then takes that bool directly, and m_pointingSent and m_readingAfterPointing go away, along with the commandWritten lambda in the engine. I prefer this to patching the flags (say, clearing them on each P). Patching would still guess at queue order from outside.

The rotator model changes too. The lender now offers a const RotatorProfile in place of a mutable RotatorStep. The bridge feeds it alone, from every reading and every P answered, before the engine hears of them, and it probably learns the rotator's rounding as well. So the engine can ask whether a reading is alike to the command in the rotator's own terms rather than exactly equal. The local same() and kStillDegrees leave the engine source, probably in favour of whatever RotatorReading.h provides; that needs checking. Callers change from rotatorStep() to rotatorProfile(): arrivalBand, secondsFor and CalibrationRun::sayWhatToExpect. The header comment changes to read "alike to the command".

While I am in the header, I am folding the three in-a-row counters into one small FailureBudget. Each is built from its limit constant (kSkippedToGiveUp, kPowerFailuresToGiveUp, kRefusedReadingsToGiveUp). spend() returns true on the failure that reaches the limit, because it tests ++spent >= limit, and refill() resets the row on a success. This removes the repeated increment-and-compare code. Each place that used to zero a counter now needs to call refill(), and I will check that every old reset has its counterpart.

Tests should pin down several cases. A reading whose p was queued before a P was answered never counts as arrival. One taken after the answer can count. A reading rounded away from the command but alike to it under the learnt rounding is accepted as stopped. A budget of N ends the run on the Nth consecutive refusal and not before. A good reading in between starts the count over.